The window controller reaches into every view whenever it opens a source, closes one or shows a message. It clears flags, hides the image list, resets the picture view, relays out or resets the webtoon strip, refills the welcome panel and re-syncs the whole window. Each path repeats its own version of this list, and it is easy for one of them to miss a step. The wanted behaviour is unchanged: opening shows the new list at the right position, closing returns to the welcome panel with the recent list, and a message replaces the picture. The window should be brought in line once per event.

Today `MainWindow::Open` does its own work before opening anything. It normalizes the path, calls `OpenSource` with the normalized form, and then runs a fixed series of resets. It clears `endCardShown_` and `messageShown_`, calls `HideListQuietly` and `ResetImageList`, pushes `settings_.fitMode` into `pictureView_`, and chooses between `webtoonView_->Relayout()` and `ResetStrip()` depending on `reloading_`. Only then does it call `Sync`. `CloseSource` repeats most of that list in its own way: it also clears the picture view, drops `waiting_`, refills `welcomePanel_` with the recent list, and syncs. `ShowMessage` stores the headline and detail in controller members and syncs as well. So the controller holds state that belongs to whatever fills the picture area, and every entry point has to remember all of it.

The picture area now owns the surfaces: pages, strip, image list, message and welcome panel. These three functions should stop touching views and only report what happened. When a list opens, or an empty one replaces it, the area is told through `ListOpened`. The reload flag is passed along so it can still choose between relaying out and resetting the strip. A message goes to `area_->ShowMessage`, and I add a matching `ClearMessage` so a surface or command can take the message down without reaching into controller fields. Each function then marks `Changed(Change::State)` instead of calling `Sync`, and the title, chrome and panels are brought in line once by the refresh at the end of the outermost event. To make that happen here, `Open` and `CloseSource` each open a `HostEvent` on entry.

I considered keeping `Sync` calls and moving only the view calls into the area. That would keep the nested refresh problem. A failed `Open` goes through `ReportOpenFailure`, which probably ends in `ShowMessage`. Each of those would sync the window again within the same user action. With the event guard, the nested `ShowMessage` only marks a change, and the outer `Open` event performs the single refresh.

Path normalization moves out of the controller. I call `OpenSource` with the raw path and take `opened.path` as the normalized form. That form still feeds the trace line, the failure report and `RememberOpened`, so `OpenSource` probably normalizes internally now. I need to confirm that it fills `path` on failure too, because the failure branch uses it. The fit mode is no longer pushed on open. I need to check that the pages surface reads the fit mode itself. I also need to check that the area now owns `waiting_` and whether the image list is hidden when a list opens. I also drop an orphaned comment in the anonymous namespace that no longer sits above anything.

The recent list is the edge case most likely to break. Closing must still show the welcome panel with the current `settings_.recent`. `ListOpened(false)` with an empty list has to lead the area to that panel, and it should get the list through the host rather than a copy. Reload must keep the strip's layout rather than reset it. `endCardState_.shown` is still cleared on both open and close.

Tests should pin down four things. A successful open removes a shown message and lands on the start index after any resort. A reload relays the strip instead of resetting it. Closing shows the welcome panel with the recent entries. A failed open produces exactly one refresh and the same trace line, with the normalized path.